Several test files each carry their own identical helper that bundles four guarded images (two input eyes, two output eyes) and checks their guards. Tests should share the common test-support helper instead, so the copies cannot drift apart.

This test file defines a local Eyes struct. It builds four GuardedImage objects (in1, in2, out1, out2) of the same size, hands back an EyeBuffers holding their four data pointers in flat order, and reports whether all four guards are intact. Another test file has the same struct word for word. The shared testsupport::GuardedEyes template already holds the same members and the same guard check. Its buffers() differs, though: it builds EyeBuffers from two pairs (inputs, then outputs). So the local EyeBuffers here, which takes four pointers in a row, probably does not initialise from it.

I'll switch GuardedEyes::buffers() to the flat four-pointer brace list. Brace elision should then let both kinds of record take it: one with four pointer fields and one with two pair fields. After that, Eyes can become an alias for testsupport::GuardedEyes<EyeBuffers> here and in the sibling file. Aliasing keeps every existing use of Eyes(width, height, bpp), buffers() and guardsIntact() compiling unchanged.

The template's constructor takes int where the local struct took int32_t, which is harmless. Any other users of GuardedEyes with a two-pair record still need a build check to confirm they compile with the flat list. No new test is needed. The existing tests should keep passing, and they need to confirm that the pointer order is still in1, in2, out1, out2 and that the guard checks still fire.